The value `location_end` does several unrelated jobs. It ends the list of cells a replayed action marks, it ends the move path, it is the "no placement location yet" value, and it ends the piece list. Readers cannot tell which meaning a given use has. Each job should have its own name, so every use says what it means and the meanings can later diverge without hunting through call sites.

In the history state, `replay_marked_cells` starts as `{location_end}`, and the comment says the list is "ended by location_end". Replay code writes and tests that same value when it clears the marks, fills them in `mark_cells` and `render_move`, and walks them in `replay_timer_step`. Elsewhere the same `location_end` ends `move_path`, stands for "no location yet" in `placement_location`, and marks the end record in `piece_array`. One literal therefore carries four roles. I could leave the others alone and only reword comments, but a comment does not stop someone from later changing one role's value and silently breaking the rest.

In this header I define `marked_cells_end` right next to `replay_marked_cells_room`, set equal to `location_end`, so behaviour stays identical. I use it in the array initialiser and in the comment. The other files then swap their marked-cell uses over to this name, and the move path, placement and piece-list uses move to their own names and helpers. Since every value is unchanged, a test should pin down that a fresh replay starts with no marked cells. It should also check that the timer's redraw loop stops at the end mark exactly as it does now.